When the main window is minimised or hidden, the session keeps reading the detector's telemetry at the pace it uses for a visible window, which is wasted work when nobody is watching. The session should learn whenever the window is minimised, hidden or shown again, so it can read telemetry in batches while the window is out of sight.

Today TfmMain only overrides closeEvent, so the session is never told when the window is minimised, hidden or restored. The session side is getting a setWindowVisibility that takes a receive_pace::Visibility. The window has to report to it. Minimising does not reliably produce a hide. It shows up as a WindowStateChange in changeEvent. A plain hide() or show() arrives as hideEvent or showEvent. So I override all three and route each one to a single tellVisibility. That function computes Shown only when isVisible() is true and isMinimized() is false, and Hidden otherwise. Recomputing from the real state each time avoids tracking transitions by hand.

One edge case is the spontaneous hide the system sends when a minimised window is unmapped. The window state already covers that case, so I skip spontaneous hides. Another is the state Minimized|Maximized: isMinimized() still reports it, so it gives Hidden, and restoring to Maximized gives Shown. The test should walk through show, showMinimized, showNormal, minimised while maximised, maximised alone, hide and show, and check the session's windowVisibility() after each step.